The alert-evaluation header declares its free functions in PascalCase: MessageHeader, AlertLinesOf, AlertLine, TakesPart and EvaluateAlerts. Elsewhere the project is moving to lower camelCase for functions, kPrefixed constants and m_ members. These declarations should follow that convention so callers read consistently and the style is uniform across the codebase. Behaviour must not change.

This header declares the alert helpers: building the message header from the time, splitting a message into alert lines, formatting one alert line, deciding whether a stock takes part, and evaluating all stocks into an AlertMessage. The names start with capitals, which no longer matches the convention the rest of the code is taking up. I rename the declarations to messageHeader, alertLinesOf, alertLine, takesPart and evaluateAlerts and leave their signatures and comments exactly as they are. Only the spelling of the names changes, not the meaning.

A rename alone won't compile. The definitions must match, and so must every call site, such as evaluateAlerts calling messageHeader, takesPart and alertLine. The same sweep also renames things this code uses: allStocks, setAlertFlags, the triggered and armed fields of AlertEntry, and the header constant kAlertHeader. Tests and any other callers probably need the same treatment, and I still need to search for them. Since behaviour stays the same, the existing tests should simply keep passing once they are renamed. No new assertions are needed, but the header text, the line format and the repeat/armed handling must come out unchanged.